Typing accented Latin-1 letters such as é or ß into the caption doesn't work properly. The caption should accept every printable character from 32 to 126 and from 160 to 255. It should reject the invisible codes from 128 to 159, which would stop the rest of the caption from being drawn.

Right now caption_key accepts any code from KC_SPACE through 255. That covers the printable ASCII range, but it also lets in codes 127 through 159, and Latin-1's C1 control codes sit in 128–159. Like the Ctrl chords and Tab that are already rejected, they have no glyph, yet they would stop the drawing. As read_key begins to pass on the real Latin-1 character (and 0 for anything beyond 255), these codes can actually arrive. So I'll give the guard a gap between the last printable ASCII code, 126, and the first printable Latin-1 code, 160. I'll use named constants rather than bare numbers, so the condition explains itself. I'm keeping the check in this one place instead of spreading it around, because caption_key is the single door into the caption. Code 127 (DEL) also falls inside the gap.

The tests should check that 129, 0x85 and 159 add nothing and draw nothing, just like control, cursor and function keys. They should check 256 as the edge above the range. They should also check that letters like é, non-breaking space, ß and ÿ are accepted, widen the caption by their glyph widths, and can be taken off again with Backspace. Widths only come out right if text_width stops reading bytes as signed. It probably does once it goes through text_line_width, but that needs a look.